Writing a large new file gets slower as it grows. Every few megabytes the code asks the system to start writing out the whole file, so each request walks every cached page again. Each request should cover only the bytes written since the previous one.

Today startWriteOut on Linux calls sync_file_range on the descriptor with offset 0 and length 0, which means the whole file. Both callers trigger it once sinceKick_ reaches kKickBytes: the direct writeNow path and the write-behind thread. Bytes already asked for get handed to the kernel again each time, so the cost of each request grows with the file. I'll give startWriteOut a from and length and pass them straight through. Length 0 keeps meaning "from here to the end". The header defaults both to zero, so any other caller still gets the old whole-file behaviour. The Windows stub only needs its signature updated.

The callers then have to know which range they wrote. Offsets go through pos_, so a low and high bound tracked next to the byte count gives a contiguous span. I'll put that in a small detail::WriteOutSpan with a wrote() method, so both paths share it. It replaces sinceKick_, resets after each request, and is also reset in NewFile::begin. The empty span starts with low at all-ones, so the first min picks the first offset.

A test should check three things. After kKickBytes of writes, the requested range is exactly the unflushed span, not offset 0. The next request starts where the previous one ended. Writes below the threshold trigger no request.